When the data file cannot be decoded, the user sees an empty shelf and gets no explanation. They are not told where the original bytes were kept, or that the file will stay untouched until they make a change. The banner and the log should report this state plainly, the same way they report a failed save.

Today SaveProblem carries only None, WriteFailed and FolderBusy, so it can only describe a failed or blocked write. A file that does not decode is a different situation. Nothing has failed to save: the store shows none of the file's content, its bytes sit in a copy somewhere, and the store deliberately leaves the file alone until the user changes something. I want this to go through the same value that already feeds the banner and the quit question. A separate flag would give the banner two sources of truth to reconcile. So I'm adding a FileUndecodable kind, and FileError's context holds the path of the kept copy. An empty context means no copy could be made.

The comment on the struct now has to cover "leaves the file alone" as well as "could not write". Every switch over Kind needs the new case. SaveProblem::text gives the log wording, and SaveProblemText::forUser and forBanner give the Chinese wording. The banner must say whether a copy exists. Tests should check the banner text in both cases, with and without a copy, and check that the data file stays byte-identical until the user makes an edit.